In the print/report form, the properties list (lbProp) shows each line as plain text. The saved-list browser shows the same kind of lines with the label on the left and the value right-aligned. The print form's properties should read the same way, so the two views stay consistent and the values are easy to scan.

The browser file defines a local PropertyLineDelegate that handles the first eight rows. For each of those rows that contains a ":", it paints the text up to and including the first colon left-aligned and the rest right-aligned. It also fills the highlight when the row is selected, and it falls back to the default painting for other rows. TfrmPrintRep's lbProp is a bare QListWidget with no delegate, so its lines draw plainly. Copying the class into the print form would duplicate the painting logic. Instead I will move it unchanged into its own header, main/ui/lists/propertylines.h, include it from both places, and drop the QPainter and QStyledItemDelegate includes the browser no longer needs.

In TfrmPrintRep I set the delegate on lbProp with lbProp as its parent so ownership follows the widget. A test should check that lbProp has a PropertyLineDelegate installed.